The simulated cameras can only act as event cameras, so nothing can exercise fusion-camera support without hardware. A camera plugged with the fusion vendor and product ids should behave as one device with an event sensor and a frame sensor. It should serve whole NV12 frames on the frame endpoint 0x53 next to the event stream. Its configuration should be checked when it is plugged in. Tests also need to see what the device actually did: which event bytes and frames it handed out, how many frames it dropped, and which control frames the host sent. Without that, fusion capture and timing cannot be checked.

Today `SimulatedInterface::openEndpoint` returns a `SimulatedEventSource` only for `kEventEndpoint` on a connected device and null for anything else. `transferFrame` throws `std::runtime_error` when the camera is unplugged. Otherwise it drops the control frame on the floor, so nothing records what the host told the camera. The config check `validate` sits in the anonymous namespace, so `plugCamera` is its only caller. For a fusion camera I need a second endpoint, fusion-specific validation, a record of control traffic, and some way for tests to look at what was delivered.

For the frame endpoint I'll add a small `SimulatedFrameSource` next to the event source. It holds the shared `SimulatedDevice` and only delegates. `read` goes to `device_->readFrame`, `realTime` comes from the config's `real_time`, and `bufferDropped` calls `frameDropped`. All the ordering between the two endpoints lives in the device: frames wait for their closing trigger edge on the event stream, and in real time a frame is dropped once two newer ones are ready. Keeping that logic in one object under one lock makes more sense than spreading it across two sources that would have to coordinate.

`openEndpoint` then checks `connected()` first. The event endpoint works as before. For 0x53 it returns a source only when `device_->fusion()` is true. A plain event camera still gets null for that endpoint, which matches today. The transfer must hold a whole frame, because the documented contract is one NV12 frame per transfer. Splitting a frame across transfers would complicate the host side for nothing. So when `transferSize` is below `fusionFrameBytes(config)`, I log an error with the needed size, the frame dimensions and the requested size, and return null instead of quietly truncating. That means including the logger and `FusionFrames.h`.

`transferFrame` becomes a single call to `device_->controlFrame(frame.command(), frame.words())`. The device records the frame and acknowledges it with its words unchanged. It also has to take over throwing once unplugged: the interface no longer checks `connected()`, so the device must throw in that case. Doing the check and the recording in one place avoids a gap where an unplug lands between them. That behaviour is worth a look in the device code.

Validation moves out of the anonymous namespace and is renamed `validateConfig`. It is declared in the internal header so other simulator code can reuse the same check `plugCamera` uses, and it ends by calling `validateFusionConfig`. Frame size, frame rate and exposure limits get rejected at plug time, not mid-stream. The anonymous namespace now closes right after the two source classes. The public inspection helpers, `captureDelivered`, `capturedEventBytes`, `deliveredFrames`, `droppedFrames` and `controlFrames`, each look the device up by serial. For an unknown serial they return false, an empty vector or `std::nullopt`, the same way `droppedBuffers` does.

Tests should pin down the following. 0x53 opens only on a fusion camera. A transfer one byte short of a frame is refused and one of exact size is accepted. Both endpoints return null once unplugged. Control frames are recorded in order, and `transferFrame` throws after unplug. An invalid fusion config makes `plugCamera` throw `std::invalid_argument`. The helpers behave as described for unknown serials. Frame timing, delivery order and drop counting belong in the device's own tests, but one end-to-end read through both endpoints here would catch wiring mistakes.